When the cleaner removes the files in a folder, it reaches each one by its full path. If a folder on that path is renamed, moved or replaced by a link while the clean runs, the removal can land on a file outside the folder the user chose. Files should be removed as entries of the folder that was actually opened, and a link should be removed itself, never what it points to. Wine needs its own handling: there a host link to a file looks like the file it points to. Tests should cover both behaviours.

Today the removal helpers in this file work from a full "\\?\" path. RemoveLinkItself is typical: it opens the link by name, checks that the handle really is the link, removes it, and then asks GetFileAttributesW whether the path is gone, because Wine can report a removal that the host then refuses. Every call resolves the whole path again. So a folder that changes between the scan and the clean, or between two files, sends the next removal wherever the path now leads.

The fix is to open the folder once and keep its handle. Every entry is then opened by its plain name relative to that handle. CreateFileW has no way to open a name relative to a folder handle, so I take NtCreateFile from ntdll and set RootDirectory in the OBJECT_ATTRIBUTES. I could instead open each file by path and then set its disposition through the handle, but that still walks the path, which is the thing I want to avoid. The folder is opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a link standing in the folder's place is opened as itself and not followed.

Each entry is opened with FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE. For deletion I add FILE_DELETE_ON_CLOSE and ask only for DELETE, so closing the only handle removes the entry. That is one open and one close, and a link goes, not its target. The caller has to tell the outcomes apart. NAME_NOT_FOUND and PATH_NOT_FOUND mean the entry is gone. FILE_IS_A_DIRECTORY means a folder, or a link to one, which belongs to the folder removal. Anything else is Refused, so the caller's full path-based route can find out why (read-only, locked, denied) and act. A separate open without delete-on-close returns a handle for callers that need more. On failure it leaves the Win32 error in GetLastError through RtlNtStatusToDosError, or ERROR_GEN_FAILURE if that function is missing.

The edge cases matter. UNICODE_STRING counts bytes in a USHORT, so I reject an empty name or one longer than 0x7FFF characters before building the string. If NtCreateFile cannot be found I return a failure status, which deletion reports as Refused. Lookups are case-insensitive to match normal Win32 behaviour. All share modes are granted so other readers do not block the open. Deleted only means the system accepted the removal; under Wine the host can still refuse afterwards.

Wine is the main limit. A host symbolic link to a file does not show as a reparse point there, so delete-on-close through such a handle deletes the target. I detect Wine by the presence of wine_get_version in ntdll, and the header states that deletion through the folder is sound only where links show as links. Elsewhere the caller must keep opening each file and asking where it really lies. The file cleaner has to branch on this; that code still needs a look to wire both routes in. Tests need to force either answer, so I add an override kept in an atomic int, where -1 means the system's own answer.

The clean tests should run under both answers: ticked entries are removed files first, read-only and hidden files go, locked files and their folders wait for restart, long and non-code-page paths work, refused removals count as failed, and abort stops at the next entry. A test should also show that a link found among the entries is removed while its target stays.